The main monitor window only shows what made sense on 2G and 3G: a location area code, a cell ID and a single signal level. On a 4G or 5G NSA stick that hides what matters when aiming an antenna. The area code is really a tracking area and should be labelled TAC. The stick's RSRP, SINR and RSRQ, the eNodeB and sector behind the cell ID, the band and EARFCN, and the NR leg's figures are all missing. These should appear on 4G/5G readings. On 3G the window should look exactly as it does now.

Today `presentReading` turns a `MonitorReading` into `Form1Captions`. It fills in the operator, LAC, cell ID, raw reply and the colours, with stale fields greyed through `shown`. `Form1::showReading` then pushes those captions onto the labels. None of this looks at the generation beyond picking the operator's colour. A 4G reading therefore still says "LAC" and shows only the level. The reading now carries `quality` (RSRP, SINR, RSRQ and their NR counterparts), `band`, `earfcn`, `qualityStale` and `onLteOrNr()`, so the data is there. The presentation just doesn't use it.

I'll keep the split between a pure presenter and a thin widget layer, because that is what the existing tests exercise. `presentReading` grows four captions: `lacCaption`, `quality`, `cellLine` and `qualityColour`. All of them but `qualityColour` key off `onLteOrNr()`. When that is false, the quality and cell line come out empty and the caption stays "LAC :  ". That is how 3G stays unchanged even if a reading still holds leftover figures. I'll build the text in two free functions, `qualityCaption` and `lteCellLine`, so the test can check the strings without a window.

`qualityCaption` puts RSRP in whole dBm on its first line. SINR and RSRQ go on a second line with one decimal each, which is why there is a small `oneDecimal` helper. Each figure is optional. CESQ-style readings have no SINR, so only the pieces present are joined, and the second line is dropped entirely when neither ratio exists.

`lteCellLine` splits the cell ID into eNodeB (cell / 256) and sector (cell % 256), but only when the ID parses as a number. I parse with `toULongLong` and check the ok flag rather than assume. Band is shown with its EARFCN in brackets when both are present, and band alone when there is no EARFCN. The NR figures are appended after an "NR " prefix only if at least one of them is present.

On the widget side, `showLteParts` sets `Label1` to the new caption, only touching the text when it actually differs. It fills `LblQuality` in the spare black area right of the level, using `qualityColour` so a stale quality greys out. It hides that label when its text is empty. Space for `LblLteCell` has to be made, so the window's fixed height becomes `kDesignHeight` plus `kLteLineHeight` when a cell line exists, and shrinks back otherwise. The header needs those constants, the two labels, a forward declaration of `Form1Captions` and the new method. The constructor should use `kDesignHeight` instead of converting 3300 twips inline. `LblLteCell` is placed at the old bottom edge with its background filled, so it covers whatever was drawn below the window, and it must be raised above siblings. The screenshot tool can gain a `--sample-4g` option to eyeball the result. The fuzzer should feed HCSQ, CESQ and HFREQINFO replies and check the figures' ranges.

The test should pin down four cases with exact strings. A plain LTE reading gets "TAC :  ", a two-line quality, and "eNodeB 107216  sector 1   band 1 (EARFCN 425)" from cell 27447297. An NSA reading gets the NR segment appended. A CESQ-like reading without SINR or band gets a quality with only RSRP and RSRQ, a bare eNodeB/sector line, and grey quality colour when stale. A 3G reading that still holds figures gets "LAC :  " and empty strings.